Tests can only run extremum searches with f evaluated through its compiled program. That leaves no way to check that the compiled path and the plain text path give the same traces. The test helper that calculates a text's trace should be able to run searches through f's text alone, so the two results can be compared.

Today CalculatedTrace sets up a fresh context, seeds the random source, and applies SearchAnswersRecalled before it calculates the text. ExtremumSearch::Compile builds a TPointEvaluation from f's text once f has ended and no program exists yet. Nothing lets a test stop that step, so every search that can compile does compile. A difference between the compiled program and plain text evaluation would go unseen. SearchAnswersRecalled already shows the pattern: a lasting-state switch that is on by default and only turned off by tests. I follow it with a SearchesCompiled field in TLastingState, a state name next to the existing one, and an early return in Compile when the switch is off. A check at each evaluation site would be easy to miss in one place, and the early return in Compile covers them all.

CalculatedTrace takes a trailing compiled parameter that defaults to true. Existing callers keep their behaviour, and the header comment explains the new argument. Compile can probably be called more than once, and with the switch off it never builds program_. That probably makes every later point fall back to the text, which I still need to confirm in the evaluation code. A test should calculate the same texts with compiled true and false, across recalled settings and step limits, and expect equal traces. That includes stopped traces, since steps are counted rather than timed.